When delivery is stopped while a mail attempt is waiting on a server, any refusal that arrives during that wait is filed as the mail's final failure. That is wrong when the attempt still had another route: another mail exchanger, or a relay to fall back on. Without the stop, the next route might have taken the mail. In that case the mail is now wrongly failed, may trigger a failure notice, and is never retried. A refusal should count as final only when it came from the attempt's last route. Otherwise the stop cut the attempt short, and the mail should wait to be tried again from the start.

Today `Dialogue` clears `FAnswered`, runs `Client.SendMail`, and then copies `Client.Answered` into it. Both `Finish` and the outcome step read that flag once `IsStopping()` is true. If a server replied at all, the result is filed as is. If no reply came, the mail goes back to `dsStopped`. The MX loop also breaks as soon as a stop is seen, and the fallback relay loop does the same. So a refusal from the first of several exchangers, arriving during the stop's wait, ends the whole attempt as `dsDataRejected` or `dsRecipientRejected`, even though the loop would otherwise have moved on.

The real question is not whether the server answered. It is whether the answer ended the attempt. An acceptance always does. A refusal does only when no route follows it. I will replace `FAnswered` with `FFinalAnswer` and give `Dialogue` a `RouteLeft` argument, so the flag becomes `Client.Answered && (Result == scAccepted || !RouteLeft)`. Each caller knows its own position, so each supplies `RouteLeft`.

In the MX loop, `RouteLeft` is true when another host follows in `MXHosts` or when the relays would be tried after the exchangers. I will put that second condition into `FallbackLeft()`, defined as `RelayEnabled`, a non-null `RelayServers`, and a non-empty list. The loop needs an index for this, so it becomes indexed. In the fallback relay loop, `RouteLeft` is `I + 1 < N`, which passes through `TryRelay`. The relay the sender chose in route 1 uses `FallbackLeft()`, and that covers an odd edge: the fallback list contains that same relay, so a refusal from it is not final while the list is non-empty.

I still need to check that `FallbackLeft()` matches the condition that actually guards the fallback loop. If that loop also depends on something like the relay setting or on direct delivery being disabled, the two could disagree. A disagreement would mark a refusal as non-final when no fallback would really run, and a real failure would then be retried. `arNoMXHost` keeps clearing the flag, because that result is not a server's answer.

I considered two alternatives and rejected both. One is to keep recording "answered" and work out at the outcome step whether routes remained. By then the loops have broken or finished, and it is hard to recover where they stopped. The other is to keep trying routes while stopping, so the last route's answer decides. That defeats the stop and could deliver mail the user asked to hold. Treating an interrupted multi-route attempt as stopped is safe in the sense that matters here: nothing was accepted, so retrying the whole attempt sends no duplicate. Acceptances keep the existing protection in `Finish`, which never turns `dsDelivered` or `dsRelayed` into stopped. The comments in `Finish`, at the outcome step, in the MX loop and in the header have to describe the new meaning.

The tests should pin the matrix down. The cases are:
- The first peer is an exchanger, a chosen relay or a fallback relay.
- Next comes another exchanger, a relay, or nothing.
- The refusal arrives late at the end of data during the abort's wait, or immediately at RCPT with the abort on that reply, or DATA is cut with no reply.

Only a refusal from the last route should be filed as rejected, with its reply recorded. Every case with a route left should become `dsStopped`, including a chosen relay whose fallback list is non-empty. A process-level test should run two relays with direct delivery off, the first refusing late. It should check that after a stop no failure is reported or counted, and that the next start sends each mail once through the second relay.